When I run "run FILE.sps", relative file names inside the script (for example SAVE OUTFILE='out.sav') resolve against wherever the long-lived engine happens to be working. They should resolve against my current folder, the way plain pspp FILE does. The help text should also say that datasets persist between runs in the one engine session.

Right now RunFile reads the script and passes only its text to automation::ExecuteReported. The engine is shared per user and may have been started from a different directory, so a relative name means whatever folder PSPP itself is in, not the caller's. I want the caller's current_path to travel with the request. ExecuteReported takes an optional folder, and EngineApp adds a "folder" field to the execute request only when that folder is non-empty. An engine that predates the field just ignores it. On the engine side, Absolute and TrackDataset need the folder too, so a dataset tracked from a run also resolves relative names against it. I use the error_code overload of current_path. If it fails I get an empty string and fall back to the old behaviour instead of throwing.

A test should start the engine from one folder and then run a script from another. It should check that SAVE OUTFILE='out.sav' lands in the caller's folder and not the engine's. A later GET of that relative name from the caller's folder should list the saved value 7.00. The help text also gains a note that the session persists across runs, since this is where users meet that behaviour.